The student-file tests, like their neighbours in other suites, have grown by splitting single ideas across several small tests and by repeating checks that other tests already make. Each extra test costs fixture setup and reading time, and the overlap blurs which test actually guards a behaviour. Fold the two tests of the pupil file-name mapping into one, and drop the checks and tests that repeat coverage found elsewhere. Every behaviour that is guarded today must still be guarded by some test.

SchuelerDateinameTest has two tests today. Examples maps sample names such as "Müller, Hans" to "Mueller_Hans", "A   B" to "A__B" and "" to "". HostileNamesStayInFolder passes names like "../../etc/passwd", "..", ".versteckt" and ones with control characters through SchuelerDateiname and then SichererDateiname. It checks that the result has no '/' and no leading '.', and that every character is at least 0x20. It ends by checking that SichererDateiname leaves "Mueller_Hans" as it is. Both tests exercise the same pair of functions and need no fixture, so I merge them into ExamplesAndHostileNamesStayInFolder. A short comment marks where the hostile-name loop starts, so the second idea stays readable. I drop the final pass-through check on "Mueller_Hans". Before I rely on that, I still need to confirm that some other test sends a clean name through SichererDateiname and expects it back unchanged. ErzeugeDateinamenJoinsFolderAndId probably does, but I have to check.

The Students fixture test RecognitionFalseWithoutDocument checks four things. A missing file is not an exercise document. An existing file is not one without a recognizer. With a recognizer that accepts everything, the existing file becomes one. A missing file stays rejected even then. Each Students test sets up a temporary folder, so removing it saves real setup. I remove it only if those four cases, above all the missing file under an accept-all recognizer, are already covered by the tests that open or list exercise documents. That needs a look before I delete it.

The other suites get the same treatment: merged About tests, WordExercise checks folded into the every-worksheet test, RTF checks moved to the LibreOffice comparison. After the change, the merged test must still fail on any single wrong name mapping and on any hostile name that keeps a slash, a leading dot or a control character.